A project whose routes run far beyond the visible frame cannot be opened today. Each trip's overlay is sized to cover every screen its route touches, so the memory estimate grows with route extent, and the refusal message blames routes that "reach too far beyond the frame". Such projects should open and render. The memory needed to draw a movie frame should depend on the frame's size and the trails, not on how far routes stray off screen. Successive frames should also stop redrawing everything from scratch when most of the picture is unchanged from the frame before.

Today `DrawFrame` calls `LayerIthFrameOverImage` on the hack back segment, the map key segment and every layer's segments, and each one paints straight into the picture. A trip paints through its own `Foreground` overlay (`mForegroundPicture`), laid out to cover every screen its points lie on. `DrawingBytesPerFrame` mirrors that. Its `overlayPixels` lambda sizes an overlay per trip and one for all routes together, falling back to the frame's size when `Picture::SizeIsSane` rejects the layout. The largest of these, and at least the frame, is charged five times, with `frame * 4` and `largestTrip` added. So a single route wandering far off the map inflates the estimate until `DrawingBudgetRefusal` turns the project away.

The root cause is that the off-screen extent of a route gets real pixels. Raising the budget or clamping the overlay in the estimate alone would only hide this: the drawing code would still allocate the big overlay. I'm changing how frames are drawn. Each segment gets a `RecordFrame` override that records its drawing steps into a `FrameOps` list for the picture's surface size. A frame composer member then composes those steps into the picture. The steps are drawn piece by piece into room no larger than the frame, so the trip no longer keeps a route-sized foreground. `mTrailImage` shrinks to a remembered canvas size. Since frames follow one another in the same picture, the composer only redraws what changed since the frame before. For that to pay off, a finished leg has to hand out the same step object every frame, which is what the per-leg memo of inputs and made steps in the trip is for.

The estimate then has four parts. It charges `frame * 4` as before and `frame * 5` for the frame overlays. The preview, though, still lays a whole leg over an overlay covering every route, so I keep one layout over all points and charge `std::max(preview, frame) * 5`. Here `preview` falls back to the frame's size when the layout isn't sane. Per-trip layouts go away, since no trip owns a route-sized overlay for frames any more. `largestTrip` stays, taken from `LargestLegDrawingBytes`. The refusal text loses its clause about routes reaching too far and keeps only the one about trails being too long and wide. For small projects the estimate comes out somewhat higher than before, because frame and preview room are now counted separately.

Some edge cases. A missing view still returns 0. Negative target sizes still clamp to 0. Null points are still skipped while collecting. I need to check what `ComputeOverlayLayout` returns for an empty point list, for projects with no trips. In `DrawFrame`, the surface size is read once from `picture.Image()`, and the hack back and map key segments record into the same ops list ahead of the layers. Every `LayerSegment` subclass needs a `RecordFrame`, and anything else calling `LayerIthFrameOverImage` for movie frames probably needs a look.

Tests should check that a project with a far-reaching route now gets an estimate under `kDrawingBudgetBytes` and opens. They should also check that the estimate falls back to the frame size when the all-routes layout is not sane, and that the refusal message has its new wording. Most important, frames drawn in sequence, and out of order or repeated, must come out pixel-identical to drawing each frame fresh. That includes legs finishing, labels, and the vehicle icon.